The track entry loader stops after reading the wanted route. It ignores the race tables that can follow the routes at the end of a track entry, so races lose that data. Read those tables as part of loading a track entry, and keep the file's layout comments accurate.

The file's header comment describes a track entry as header, scenery, route count and routes, and says the load skips the routes before the wanted one and then reads the wanted one. That is where it stops. In the loader, loadTrack calls TrackRoutes::readRoute and then goes on to the fixed tables, so any optional race tables that follow the routes are never reached. The fix is to have loadTrack call a new reader after readRoute, behind the same failed()/abandon() check as every other step. That keeps the rule that damaged data is refused rather than half loaded. Because the reader takes the route, it presumably passes over the remaining routes itself before reading the tables.

The tables are optional and end the entry. The reader must therefore treat an entry that ends after its routes as valid, and must fail rather than read past the end. The level load also needs a call just before releaseTrackObjectSprites, in the same step, to share the object-kind frames. In this file I only update the layout and load-order comments. Tests should cover an entry with no tables, one with tables after several routes, and a truncated table that must lead to a clean abandon.